File helpers used by the conversion, such as the trade-id counter, today write HTML error blocks straight into the convert.cgi page. That ties the conversion to the CGI. A terminal front end needs to learn what failed and at which path, then report it its own way.

Today these helpers take an std::ostream page and call reportFileResult, or writeNoFreeIdPage, which writes an error block with a return link. So the caller learns only true or false, and the words are fixed as HTML. I want the file_io header to carry the failure as data: the FileResult plus the path as it was formed. A small helper returns true on ok and otherwise fills that record, which keeps each call site to one line. The exhausted counter was its own page writer, so it needs a new FileResult value, noFreeId. The switch in reportFileResult then needs a case for it, so that the CGI can still render it through the same path.

I keep the result and the path apart rather than building message text. Each front end owns its own wording. The path must be the one actually at fault: for a failed rewrite that is journal->failedPath(path), not the counter path. The callers, nextTradeId, readSourceIndex and appendTargetTrade, and the tests change with this. The tests should check result and path: openFailed with the counter path when the counter is missing, and noFreeId when the counter is at the int32 maximum, with the file left untouched.